The section comments in this file are bare class-style names such as "BoundaryWalker", "RegionSurrounds" and "GapFilling", and two of them name nothing the section defines. A reader skimming the file cannot tell what each stage does. Each section header should briefly describe its stage in plain words. There is also a stray double blank line to tidy.

The file is split into stages by one-line comments that read like identifiers: BoundaryWalker, DarkRegionLabelling, RegionSurrounds, RegionPainting and GapFilling. Only the first matches a real name that I can confirm, the BoundaryWalker class. The others look like type names, but the code under them is a mix of anonymous-namespace helpers and free functions such as ClearPlaneBorder, MeasureRegionSurrounds and PaintRegions. So a header like "RegionSurrounds" suggests a class that probably does not exist and says nothing about the stage's purpose. I want each header to be a short phrase that says what the stage does: the walk round a region, dark-region labelling, the surround grey of each region, painting the regions, and compositing and gap filling.

I could rename them to match the functions below each one. I prefer descriptions, because a section holds several helpers and no single name covers them. While I am here I also remove the doubled blank line after the BoundaryWalker class. Nothing else changes and there is no behaviour to test.